Requests with credentials can loop forever: if a Digest server keeps saying the nonce is stale, we keep answering with the same credentials, because the retry cap only covers NTLM. The in-memory session cookie list also never shrinks. Servers cannot delete a session cookie by sending it already expired, and one domain can fill the list without limit. Both should behave like the persistent cookie store.

Today `answerChallenge` handles the case where the same credentials were already applied by letting the exchange continue. It ends with `authenticationNeeded` only when `authentication->method()` is "NTLM" and `retries` has reached `ntlmAttempts`. A Digest server that answers every reply with another stale-nonce challenge never hits that check. The limit belongs to any scheme that reuses credentials: NTLM's two legs, or Digest's answer plus one nonce renewal. So I drop the method test and rename the constant to `sameCredentialsAttempts`, keeping the value at 2. NTLM's behaviour stays the same. A test should have a Digest server that always reports a stale nonce, and check that the request finishes with `authenticationNeeded` rather than spinning. It should also confirm that a normal NTLM handshake still succeeds.

`addSessionCookie` currently erases any cookie with the same domain, path and name, then always pushes the new one. An already-expired cookie therefore gets stored instead of deleting its match, and nothing bounds the list. The persistent `HTTPCookieStorage::setCookie` is moving its per-domain eviction into a shared `HTTPCookie::makeRoom`, along with `isSameCookie`. I'll reuse both here rather than keep a second copy of the rules. `makeRoom` clears expired cookies and, for a new live cookie, evicts the oldest in its domain at `maxPerDomain` and the oldest overall at `maxInAll`. Its return value only matters for saving to disk, and this list is never written, so I discard it. After that I erase the match and push only if the cookie is not expired. Tests should pin down deletion by an expired cookie, replacement of a cookie with the same identity, and eviction at the caps.